The orb-render help text is out of date. It doesn't say what Ctrl-C or SIGTERM does, whether a partly written video is left behind, or that --stats reports per-loop figures with --loop. Users need to know all of this, and also which exit status a signal-stopped render gives.

Today the usage string says --stats gives start-up times, per-operator render time per frame, and peak memory. It says exit status 1 means start-up or the output failed. The render driver is about to change in three ways. It will catch SIGINT and SIGTERM and stop after the frame in hand. It will hand the sink a flag to finish with, so a video cut short is probably removed. It will call stats_.endLoop() at each loop boundary when --loop is given without --at. The help text has to describe all three.

I'll extend the --stats line to mention each loop's median frame time and resident memory under --loop. I'll add a sentence that a file appears under its name only once it is whole, and that a video cut short by a failure or a signal is removed. I'll also say a signal stops the render after the current frame. Finally, I'll split the exit-1 causes into start-up failure, output failure, and being stopped by a signal, because run() will return 1 with its own message in that case. The bad-usage wording for status 2 stays as it is.

A test should check that a SIGTERM mid-render exits with 1 and leaves no partial video file.